The integration test helper cannot set the admin page's allowed host names, and the admin password exists only as a literal inside the hashing code. End-to-end tests that sign in to the admin page and check which Host and Origin values it accepts need both.

Today WriteConfig's admin section carries only bind, port and password_hash. adminHash bcrypts the literal "admin-password-1" once and caches the result. The handler now rejects requests whose Host is not allowed for the bind address or listed in admin.allowed_hosts. It also refuses state-changing requests whose Origin does not match. A run test has to list a name such as files.example.org and post the plaintext password to api/login. So the password moves to kAdminPassword in the shared header, and adminHash and the test body read the same constant, which keeps them from drifting apart. AdminSpec gets an allowed_hosts vector.

I write allowed_hosts only when the vector is non-empty. That leaves the config of every existing test unchanged and keeps exercising the path where the key is absent. Assigning the vector to the JSON value should produce an array.

The test should pin these results:
- 127.0.0.1 and localhost with the port get 200, and so does the listed name.
- An unlisted rebound name gets 421 with the allowed_hosts message.
- A login with a foreign Origin gets 403 "cross-origin request refused".
- A login with a matching Origin, or with none, gets 200.
- Exactly two admin_login events are logged.